Two downloads of the same target file, whether from two copies of the program or from one run and a leftover of a crashed run, can interfere through the temporary file. One run can truncate or write into the other's file, or rename something it did not write over the target. A second run should refuse to start with a clear message, and a stale leftover should be cleared. A link or folder sitting under the temporary name must be neither followed nor removed. A target that is a link should replace the file it points to, and very long file names should still work.

Today the Windows side hands out plain handles. CreateWrite opens with CREATE_ALWAYS. OpenReadWrite uses OPEN_ALWAYS or CREATE_ALWAYS depending on keepContent. Both use share mode 0, but only while the handle is open. The final step is ReplaceAtomically, a MoveFileExW by name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, done after the temporary file has been closed. That gap is the cause. Once the handle is closed, another run can create or open the same temporary name, and my rename then moves its file over the target. OPEN_ALWAYS makes it worse: a run quietly adopts whatever is already under the name, including another run's half-written file. CREATE_ALWAYS truncates it.

I want the temporary file to be this run's from creation to rename, with no window in which the name is free. So CreateTemporary opens with CREATE_NEW and share 0, and adds DELETE access so the same handle can be renamed and marked for removal. ReplaceTarget fills a FILE_RENAME_INFO with ReplaceIfExists and calls SetFileInformationByHandle on that handle. It then flushes the handle so the new name is written through. A failed flush reports ReplacedNotDurable instead of Replaced. Discard sets the delete disposition on the handle. The obvious alternative is to keep closing first and renaming by name with more checks, but any close-then-act-by-name sequence leaves the same race. SeekToEnd and the keep-content open have no use left once every transfer starts from a fresh file, so they go. One template over both interfaces keeps Write, Read, Sync and Close shared.

When CREATE_NEW finds the name taken, I try to take the leftover away. I open it with DELETE and FILE_READ_ATTRIBUTES, share 0, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. A sharing violation means a running transfer holds it: InUse. A reparse point or directory is never followed or removed: InTheWay. A regular file is marked for removal and goes when I close the handle. Between that removal and my next CREATE_NEW, another run may win the name, so I loop up to four rounds. If I still have no file after that, I report InUse with ERROR_SHARING_VIOLATION set, so the reason text still means something. ERROR_FILE_NOT_FOUND on the leftover counts as gone and simply retries.

If the target is a link, a handle rename would replace the link itself. ResolveLinks therefore opens reparse points with FILE_FLAG_BACKUP_SEMANTICS, following the link, and asks GetFinalPathNameByHandleW for the normalized DOS path. It strips the \\?\ prefix, or turns \\?\UNC\ back into a plain \\ form, so messages show familiar paths. An open or query failure returns nullopt. The caller probably maps that to the broken-link message. NameFits checks only the last component against MAX_PATH - 5, the 255 a name may hold. The caller then falls back to a hashed shorter name, so every run on the same target meets the same temporary file.

Around this, the caller now copies the existing target into the temporary file itself instead of a separate copy file, and needs texts for InUse, InTheWay and a broken link. The POSIX side needs the same interface. Without share modes it has to hold an advisory flock and sync the folder after a rename or removal. The fault-injecting file system changes with it: createTemp and discard come in, and close and copyCreate go away.

Tests should pin down several things. A second CreateTemporary on the same path returns InUse while the first handle is open, and leaves that file intact. A leftover regular file is cleared and creation succeeds. A link or folder under the temporary name yields InTheWay and stays untouched. A failed replace leaves the target unchanged and the temporary file discardable. A failed flush reports ReplacedNotDurable. A linked target has its destination replaced, not the link. An overlong target name maps to the same short temporary name on every run.